When the first file named in a list is a pipe, such as /dev/stdin fed by cat, the run goes wrong. The header is read from it to count the columns, then the data pass opens it a second time and finds nothing left. A piped first file should give the same report as the same file named directly.

Right now count_columns opens the first entry, skips a line, reads the header line and then always calls close_splitter. Later read_all_data opens every entry again from the start. For a regular file that works. A pipe cannot be rewound, so by the second open its contents are already gone and the data pass has nothing to read. Reopening won't work and seeking isn't possible, so the only fix is to keep that one stream open. When the first file has a header, reads cleanly and is not a regular file (regular_file_size fails on its fd), count_columns should hand back the open splitter and the header line it read through an optional out parameter. write_report then passes it to the first entry with hand_over_opened when there is no error, closes it with close_splitter on failure, and calls forget_handed_over once read_all_data is done. How the data pass picks up the handed-over stream still needs checking.

Regular files keep the reopen path, and callers that pass no pipe parameter behave as before. A test should cat a file into the binary through /dev/stdin and check that the data rows of the report, from the first "\n1\t" on, match those from a list that names the file directly. The test should use timeout so a hang shows up as a failure.